The area-ledger reader checks only the layer code, the line count and the attribute number. It never checks the numeric fields of a data item's ledger record. A number cut off by a line ending after a digit, or a field of digits mixed with characters no number holds, goes through to the writer. The cut case would be written as the smaller number made from the digits before the end. Such input should fail the file and name the line. Blank fields, and fields with no digit at all, should keep their present handling.

Today read_ledger_record takes only a first_line_width. KsPolygonMaker::read_attr looks up the AttrFieldTable for the data item and passes only that width. The reader therefore cannot see which fields are integers or where they sit. I will pass the table itself and take first_line_width from it, treating a null table as 0 as the caller does now. The caller then hands over the table. A separate check in the caller would not work, because the record lines are joined and the first line is resized before the caller sees the text. The original line boundaries, and so the cut-by-line-end case, would be lost.

For each 'I' field I check it on the line it actually sits on. If the record spans several lines and has a first line width, the first line covers positions from 0 up to that width and the second line covers positions from that width onward. Otherwise the whole first line covers every position. A field the line ends before is given empty bytes and stays blank. readField gets a flag for bytes shorter than the field width, so it can report Cut. Cut and Damaged go to field_cut_short and not_a_number, which name the line. Only the first two lines are checked, which probably matches the tables' layouts but is worth a look. Tests should cover a cut digit, a damaged field and a blank trailing field, using data items whose ledgers span lines. The mesh selection test therefore needs item-2 ledgers.